The core event machinery knows about a reporting-specific event. A single shared enum lists every handler shape, and the base component carries a raise helper just for BeforeGetQueryParams. Each layer should declare its own events' handler shapes, so the forms core does not depend on reporting types like TParams.

Today EventKind is one enum that covers every layer. TComponent::signatureOf switches over it to produce the moc parameter lists, so the case for BeforeGetQueryParams lives in the core, and the forward declaration of TParams lives in the core header. TComponent::raiseBeforeGetQueryParams also sits there. I am replacing the enum with EventSignature, which is the QByteArray list itself. The core keeps accessors only for notify, keyDown and close. TReportDesignerDialog gets a static beforeGetQueryParamsSignature returning {"TParams*", "bool&"}, and it builds its own argv for invoke, and invoke becomes public.

In this registration file the designer's events entry then uses the dialog's signature, and the file includes its own ReportingClasses.h header first. The alternative is an open-ended registry keyed by kind. That would still need a central list, which is exactly the coupling I am removing. Tests should check that findEvent returns {"TParams*", "bool&"} for TReportDesignerDialog's BeforeGetQueryParams. They should also check that a handler with a mismatched parameter list is still rejected when FormReader::bindEvents binds events.